The end-to-end test helpers wrap the shared testing-support functions under different names: Program, ReadFile and LocationFile. Several test files also define their own ReadFile. Readers have to learn two names for each helper, and the copies can drift. Tests should call the shared helpers by their own names.

Today the e2e helper file defines LocationFile, Program and ReadFile, and each one only forwards to testing_support::ServiceLocationFile, ProgramPath or ReadBytes. The XML-events and RTF corpus tests each keep a private ReadFile that calls ReadBytes on path.string(). I plan to drop all these wrappers. The e2e header will bring ProgramPath, ReadBytes and ServiceLocationFile into the e2e namespace with using-declarations, so the call sites in the importer, gaeb2json, fault and pairing tests need only a rename and no namespace qualifier.

Fixture is the one helper with its own logic. It currently applies Program to GAEB_FIXTURES and then appends "/gaeb/" and the name. I want the shared helpers to build the fixture location, and the whole result will pass through ProgramPath, not just the folder part. A test should confirm that Fixture("sample.d83") still resolves on every platform. The corpus tests will now hand an fs::path straight to ReadBytes. On systems where a path's native string is wide, that only compiles if ReadBytes accepts a path or the conversion works, so I still need to check ReadBytes' signature.